The start page can only be fetched over plain HTTP, asked straight of the host. A host that serves HTTPS cannot be named, and a machine that reaches the web only through a system proxy cannot fetch the page. The configuration should accept "https://host" or "https://host:port", with the certificate checked as the system checks it. The fetch should go through the system's proxy, and the existing bounds should still hold: the 3 s deadline, the page size, the same-host redirection limit, and the HTML-only answers.

Today Descarga opens a QTcpSocket itself and writes a GET request. Its own code reads the header block, capped by kMayorCabecera, decodes chunked bodies in DecodificaTrozos, and follows redirections only within the same host and port. Because it speaks raw HTTP over TCP, it cannot do TLS. It also never looks at the system's proxy. Adding TLS and proxy support to that hand-made client would mean reimplementing much of what Qt's network module already does. So I am moving Descarga onto QNetworkAccessManager with the system proxy factory. The reply still runs inside the event loop with one timer for the whole `espera_ms`, and `pulso` is called while waiting. The existing checks stay in place: status 200, an HTML content type, no content coding, and at most kMayorPagina bytes. An answer whose declared length or received bytes go past that limit is cut off. A redirection is followed only when scheme, host and port all match, kMasRedirecciones at most. Qt now parses the header, so kMayorCabecera and the chunk decoder go away.

Reasons coming from Qt may quote the host or be in Spanish, so they need a Muestra overload for QString that trims them and converts them to Windows-1252. DireccionPagina has to accept an optional "http://" or "https://" prefix (and a trailing slash) and still reject any other scheme or path. The test host should be able to speak TLS via QSslServer. Tests should pin down an https fetch, rejection of an untrusted certificate, a redirection to another scheme being refused, and the size cutoff.